In the tax working explanation, the step that records how much medical aid counts is named "MedicalAid", the same as the medical aid figure the user enters. Under 65 the counted amount is 0 while the entered amount is not, so the two are easy to mix up, and the later steps that refer back to it are ambiguous. The counted step needs its own distinct name, in both the annual and the period calculation.

recordMedicalAid builds a step keyed "MedicalAid" whose value is the counted amount. Below taxrules::SecondaryRebateAge that amount is 0, and from that age on it is the amount as entered. The period calculation in periodIncomeOf builds the same kind of step under the same key. Later steps then point back to it with earlier("MedicalAid", ...): the salary-less-deductions step, the annual income step in calculateAnnualCheck, and the period pay-less-deductions step. The entered medical aid is probably also known as "MedicalAid", which is where the clash comes from. A reader, or any lookup by key, cannot tell the entered figure from the counted one, and that matters most when the two differ.

I'll rename the step to "MedicalAidCounted". That says what the value is, while the other deductions in these steps (PensionContributions, RAContributions) keep their input names. Every earlier() reference has to change along with the step's own key, in the annual file and in the period file. If one is missed, it points at a step that no longer exists. Any labels, translations or display lookups keyed on the old step name still need a look. A test should check three things: for both an under-65 and a 65-plus employee, a step named MedicalAidCounted is recorded with the counted value (0 for under 65). Every step that refers to it resolves. No step called "MedicalAid" remains.